Several lines in this source file, and in at least one neighbouring file, run well past the column width the rest of the code keeps to, which makes them awkward to read in side-by-side views and trips up the formatting check. These long lines should be wrapped to the project's width in the same style as the surrounding code, with no change in behaviour. Separately, the comment above the cut-position set type says sets are "sorted" by their packed form, which does not match how that form is used; the wording should say they are compared.

The file mixes two styles. Most of it wraps within the project's column width, but a handful of statements sit on a single long line: the reference to the `next` cell while building substring ids, the hash and probe loop in `find`, the default initializer of `slots_`, the `std::find` test over `touched`, the three `leftCount` updates, the `stays` assignment, and the `units.push_back` brace list. A sibling file has the same problem in `lowerBoundOf`, in the `Frame` aggregate return, and in the `std::sort` call in `fold`. None of these lines are wrong; they only break the width rule the tooling enforces, so the job is purely layout.

I want the result to look like the project's formatter produced it rather than hand-picked breaks, so a later reformat does not churn these lines again. That means breaking after an assignment operator and indenting the continuation one level, as with `cell` and `slots_`; breaking a long expression after a binary operator, before its right-hand side, as in the `find` hash where `mask` drops to its own line after the trailing `&`; moving a single-statement body under its `if`, `for` or `while` onto the next line without adding braces; and, when a braced initializer does not fit, putting one element per line, which is why the `units.push_back` list ends with `v.start` and `v.end` on separate lines and the `Frame` return lists every member separately. Adding braces to the bodies or pulling out helper variables would also shorten the lines, but that changes structure beyond what the formatter does and makes review harder.

The comment on the cut-position set reads "Sets are sorted and looked up by a packed form". The positions inside a set are sorted before `seal()` packs them, but the packed form is what sets are compared and hashed on, not something the sets themselves are ordered by in every use. "compared" describes the role better, so I change that one word and leave the rest of the comment, including the note about the 30-bit positions, as it is.

The edge cases here are about not altering meaning while moving tokens. In `find`, the `>> 32` must still apply to the product before the `& mask`; since I only insert a newline and keep every parenthesis, precedence is untouched. In the probe loop the body `i = (i + 1) & mask` stays the sole statement of the `while`. In the `leftCount` lines the `static_cast` still wraps the whole `std::count` call. The ternary in `lowerBoundOf` still yields 1 or 0 for each `marks.mark` result. The `Frame` initializer keeps its eleven values in the same order, so aggregate initialization maps them to the same members.

Nothing else has to change: no signatures, names or data move, and the comment fix is local. The other long lines across the project probably deserve the same treatment, and I should run the formatter over the touched files so that its output and mine agree exactly, but anything beyond these files still needs a look before I claim it is clean.

As for testing, there is no new behaviour to pin down. What matters is that the code builds to the same thing and the existing tests still pass unchanged, which confirms the rewraps altered no expression. A formatting check on these files should now report nothing, and a review should find only whitespace changes plus the single comment word.